readDouble rejects decimal text whose value lies below the smallest representable double, such as "0," followed by hundreds of zeros and a 1. The whole-number readers already accept such text and give zero. readDouble should match them and return zero, with the sign kept, for both positive and negative input. Text too large for a double should still be rejected, because no double is nearest to it.

Right now readDouble normalizes the text and hands it to std::from_chars. Any error, including std::errc::result_out_of_range, becomes std::nullopt. from_chars reports out of range for underflow as well as overflow, so a tiny fraction gets refused even though its nearest double is plainly zero. The overflow case is the one that really has to fail. To tell the two apart, I check whether the whole-part digits are all zeros. If so, the magnitude is below one, so out of range can only mean underflow. In that case I return -0.0 or 0.0 according to parts->negative. I use this rather than inspecting the magnitude of the parsed value, because from_chars leaves that value unmodified on error.

The tests need to cover a 400-zero fraction with both signs. For each, readDouble should be engaged and equal 0.0, and std::signbit should follow the leading '-'. readWhole16 on the same text should give 0, which shows the two readers agree. A test should also confirm that "1" followed by 400 zeros still gives nullopt.